Every time the document refreshes its original copy (on start-up, on activation, after a fill or a curve) it duplicates the whole picture into PicOrg. For large images this costs memory and time. The surfaces should share the unchanged picture data and copy only the parts that actually get written.

Right now StartUp and Form_Activate refresh PicOrg with setPicture(Picture1.Image()). The same pattern appears around the project: DeSelect, the open, drop and recovery paths, the fill and curve code, and the flip and rotate sources. Surfaces now seem to hold their pixels in bands that can be shared. Going through a QImage handed to setPicture probably loses that sharing, and the picture ends up as separate full buffers. copyFrom between surfaces can share the bands, and a later write copies only the band it touches. So I switch every such surface-to-surface copy to copyFrom.

Code that writes raw rows through scanLine(0) with a stride taken from Image() has to ask for writable contiguous bits instead. In sub_ROTATE the full-surface path can skip copying the old pixels, because every pixel gets overwritten. Tests should check two things: after a commit, Picture1, Picture2 and PicOrg share all their bands. Then a write to one surface copies only the bands it touches and leaves the others unchanged.